The codec can only read from and write to stdio files, and the window carried from one stream to the next lives in one process-wide variable. That blocks the archive side from extracting, listing and testing members straight from its own archive reader. Listing and testing should decode without writing anything. A failed write must be reported, not passed off as a good member. A damaged archive that ends inside a member's size header should be told apart from other damage. Callers need to own the carry, so separate archives or tests don't share hidden state. Encoded bytes must stay exactly as they are.

Today the internal header ties both directions to stdio. BitReader holds a FILE*, MatchStage reads its input through a FILE*, and Decoder::Start takes an input FILE* and an output FILE*, writing each finished block with one write. The carry that CompressStream, DecompressStream and DecompressMember pass between calls is the extern process_carry. That is why tests have to reset codec::process_carry by hand. It is also why nothing can decode two unrelated sequences side by side.

The encoder's output side already has the pattern I want. BitWriter writes through a ByteSink plus a void* context. So I will mirror that. Decoder gets a ByteSink and context in place of its FILE*, where a null sink means the bytes go nowhere, which is exactly what listing and testing need. The readers, BitReader and MatchStage, take a ByteSource*. I could keep FILE* and route archive members through temporary files or memory-backed streams. That would copy data for no reason, though, and it keeps the codec tied to stdio.

Process_carry goes away. Every entry point takes a WindowCarry* from its caller instead. The public CompressStream and DecompressStream probably gain a carry argument, and the tests keep their own carry.

Once writes go through a callback, a refusal has to be remembered. Otherwise the decoder keeps producing bytes into nothing. I add a refused flag to both BitWriter and Decoder. On the decoder I also keep handed apart from count. Count can run past the size when a damaged stream's last match overruns, and the caller should learn how many bytes the sink actually received.

I also want one call that decodes a whole stream, from size header to end mark, rather than each caller driving Start and Step. It returns DECODE_OK, DECODE_BAD_END_MARK, DECODE_TRUNCATED (only with stop_when_cut) or DECODE_WRITE_FAILED. It adds a new code, 5, for an input that ends inside the four-byte size header, and it reports both the header's size and the bytes decoded. I need to check that 5 does not clash with the existing DECODE_* values.

On the encoder side, a source cannot seek. So the size-from-fseek helper and the step that reads the tail again to advance the carry have to go, and StartMatching can no longer rewind. The caller supplies the size and keeps the tail itself. A source can also be abandoned, and in that case MatchStage::ReadInput should stop rather than pad with zeros as it does for a short input. Allocation moves to a caller-supplied allocator, and Decoder gets its own constructor function so callers never build it on the stack.

Tests should pin several things. The known byte streams and the long sequence checksum must stay unchanged with an explicitly passed carry. DecompressMember, driven through a stdio-backed source and a write-to-stdio sink, must still return every member in turn. A sink that refuses yields the write-failed code. An input cut inside the size header yields the new code, and a null sink still reports the decoded count.